When the attendance cache's disk fills up or an I/O error hits while a transaction is open, the error the caller gets back is often the wrong one. The cleanup fails because SQLite has already ended the transaction by itself. That second failure is reported, and the real cause is lost. Cleanup after a failed write should not itself fail, so that callers and logs see the error that actually happened.

Today every such path in AttendanceCache issues a plain ROLLBACK, and three of them do it inside a catch block and then rethrow. This happens in the Impl helper that clears pending rows and commits, in BeginSending, in CommitSent, and in RollbackSent when nothing was prepared. SQLite does not always leave the transaction open after a failed statement. With SQLITE_FULL or SQLITE_IOERR it may roll back automatically. Our ROLLBACK then fails with "no transaction is active". database.Execute throws, that new exception escapes the catch block in place of the original one, and the caller never learns the disk was full. I'll add a small Impl helper that checks sqlite3_get_autocommit on database.Handle() and only rolls back when a transaction is still open. Every one of these sites then calls it. This is simpler than wrapping the ROLLBACK in its own try/catch and swallowing errors, which would also hide real rollback failures. In CommitSent the state reset (sending, pendingInsert) must still run after the rollback. With the check in place that path no longer throws early there.

A test should force a statement to fail in a way that makes SQLite auto-rollback. One option is a tiny max_page_count, which makes filling the cache fail with a full-database error. The test then asserts that the exception callers see describes that failure and not a rollback error. It should also check that the cache is still usable afterwards. The MarkBook FillAtRandom percent parameter probably exists to produce enough marks to fill the database.